Ctrl-C in the console cannot stop code that is running in the kernel. For a stream it only cancels at the next value. For any other command the console just stops waiting, and the code keeps running and printing. Users need Ctrl-C to actually interrupt a stuck run in the kernel, so they can get control back without restarting the kernel.

This file is the kernel's message routing table. Each entry in kRoutes names a message type, the thread that handles it and a handler function. cancel_streaming_function, sys_response and shutdown are handled directly on the listener thread. The console is changing so that after the stream-cancel step, Ctrl-C sends an "interrupt_request" carrying the request_id. The kernel needs a route for that message type. An interrupt has to be handled on the listener because the worker pool may be busy, which could be exactly the run we want to stop. That is why I'm adding a small listener wrapper like cancel_streaming_function's, and not a worker route.

The real work lives in handle_interrupt_request in a new execution/interrupt_request header. It probably looks up the active run by request_id in the kernel's run registry and flags it, and the wakers wake runs blocked on the outbox or on host requests. Edge cases need a look there: an unknown or finished id should be ignored quietly, and a missing request_id should not crash. A test should send interrupt_request for a run that is looping in Python and check that its reply reports an interruption. It should also check that an interrupt for an id with no active run changes nothing.